When a trace file reaches its rotation size while repeated-line runs are being written, the new current file should hold only fresh output. No leftover content from the old full file should appear before or among the runs' lines. The rotated file should keep the full, unsplit contents.

The existing test fills the trace file with filler text, then writes runs of repeated lines such as "recvfrom() returned -1." that are collapsed into "---- last 4 lines repeated 2999 more times ----" summaries. It already checks that the "recvfrom() returned -1." line and the summary each appear twice, that the text stays under 2000 bytes, and that path + ".1" is exactly TraceFile::kRotateBytes long. Those checks still pass if some of the old filler ends up in the new current file, or if rotation splits the old content across both files. Because run summaries are appended after their start line, the writer probably tracks where a run began. If that position or buffered data crosses a rotation, stale bytes can leak into the new file.

I want rotation to move the full file over whole, so the new file begins cleanly. Any fix in the writer must keep the existing size assertion on the rotated file. The test should pin this down in two ways. The current file must start with the "==== " header, and the filler's "xx" pattern must not occur anywhere in it, including between the runs' lines.